The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace, case labels put their statements on the same line, and some lines run past the column limit. Bring them into line with the project's formatting style so that future diffs carry only real changes.

In the SymbolLayout header, `public:` and `private:` start at column zero while the members are indented four spaces. The entryAdvance accessor is a single line that runs well past what its neighbours use. The same drift appears in other files: CalculatorInput's header has flush access specifiers, and several switch statements in colorOf, valueText and cursorKey put the return or call on the case line. A one-line placeCursor body also sits on one line, and a long ternary in the SymbolLayout constructor overflows. The fix is to reformat to the style the new Qt display and key-face files already use. Access specifiers get indented two spaces. Overlong accessors and ternaries get broken across lines. Each case body moves onto its own line.

This is purely layout. No signatures, logic or behaviour change, so the existing tests should pass unchanged. The thing to check is that the headers still compile identically and that a formatter run over the tree leaves these files alone.